The CAN read test for a silent drive checks the wrong thing. It claims the read gives up 200 ms after the request burst rather than waiting out its full second, but it only proves this by comparing how long after the last request the run finished. That measure depends on timing and can fail on a loaded machine. It also never shows what happens to an answer that arrives after the read has given up. The test should prove early termination by what the read takes and what it leaves behind, not by the clock.

Today the test silences every read, runs read_param_can, and expects the "read param can timeout" failure and 39 requests. It then checks that elapsed time is at least 39 + 200 ms and that the finish came less than 900 ms after the last request was seen on the bus. Both ends of that check are clock measurements, and the upper bound is the fragile one. Other stacks are also moving toward answers landing on the task's own thread so that loaded machines cannot skew results.

I'll use a late answer instead of a ceiling. For RID 40, the last request of the burst, the drive answers with a 900 ms delay. I assert that the last request's data[3] is 40, so this setting really targets the burst's final request. A read that waited its whole second would take that answer. A read that ended 200 ms after the burst must not take it. So progress stays only "read_param_can requests sent", and the task's rid_count is 0. The lower bound on elapsed time stays, because it is harmless.

Next I pin where the answer goes. I wait for a drive frame on the bus and for can_store to be non-empty, with generous limits since only arrival matters. Then I pull from kMasterId and expect a packet whose data[3] is 40, with the store empty afterwards: the late answer is left for whoever reads next. The test's comment needs rewriting to explain this. I should probably check that SetBehaviour's delay path still delivers through the bus thread even with answers-at-once set on the stack.